The store's table sizes are fixed at compile time by constants such as MAX_CASES, MAX_COMBINATIONS and MAX_TERMS, so a run cannot use different limits. The store should take its capacities when it is built. Tests and tools should use the project's standard capacities and read the limits from the store.

Today the report test's plain_store helper default-constructs a Store, names the cases up to MAX_CASES, and other code spells the tables as Table<Real, MAX_CASES> or Table2<Real, MAX_SLOTS, 2>. Once Store is built from a capacities value and the tables lose their size template argument, that default construction and those compile-time bounds no longer match. In this test I pass TOVAL_CAPACITIES from driver/toval_capacities.h and bound the case-naming loop by s->capacities.cases. I read the bound from the store rather than from TOVAL_CAPACITIES so the loop always matches the store it fills, even if someone later builds one with other limits.

The same edit goes everywhere a Store is made: the displacement, symmetry and envelope tests, the fuzz target, the rescanning runs, and the Loaded helper. Loaded gets an optional capacities argument so one test can try smaller limits. The JSON code's table types need the same change. The expected report text should stay as it is. If it does not, the capacities are wrong.